Reading a shared library's embedded version currently loads the entire file into memory, even though only the headers and the version note are needed. For large libraries this wastes memory and time. The version lookup should read only the parts of the file it needs. It should still return an empty string when the file can't be read or carries no version.

ReadFileVersion now calls env.ReadRegularFile to pull the whole file into a string, then hands those bytes to ParseFileVersion. Underneath, the parser already works against a ByteSource abstraction: ReadVersionNote takes a ByteSource, and ReadExactly reads a range at an offset. MemorySource is the only concrete source, which is why everything gets slurped first. The cleaner fix is a second ByteSource backed by an opened file. It takes the size from the file at construction and serves ReadExactly through ReadAt. That lets ReadVersionNote fetch just the headers and the note. ParseFileVersion keeps its in-memory path for callers that already hold bytes.

A null file from OpenForReading must not crash. In that case the size stays zero and ReadExactly returns false, so the result falls back to an empty string through value_or. The old comment says ReadRegularFile avoided blocking on FIFOs and devices. I still need to check that OpenForReading in every Env gives the same guarantee; MemoryEnv probably gets it by failing the way kRead does. Tests should pin down the same version string as before, the empty result for missing or unreadable paths, and a read of the file as it was when opened.